The added-games list still signals read and write failures with std::filesystem::filesystem_error. The store readers already report failed checks with a single project failure type. The list should report the same way, so callers catch one type and show one consistent message with the path and cause.

Today lerAdicionados and detail::gravar throw through falhar, which builds an fs::filesystem_error from the path converted with steamfs::paraFs and the ErroDeSistema's code. Only the bare code survives. adicionarJogo then catches filesystem_error and runs erroDoSistema(e.code()) again. textoDoErro needs its own branch that pulls path1() back out and rebuilds the note. Meanwhile the store headers already document lojas::FalhaDoSistema, so the project has two failure conventions. I'll have falhar throw FalhaDoSistema holding the native path and the ErroDeSistema itself. The catches then read e.erro() and e.texto() instead of reconstructing anything.

While I'm here, porQueNaoServe and notarSeIlegivel can use consultar instead of std::filesystem::status. That lets the filesystem and steam/arquivos includes and the fs alias go, and gravar can write through substituirArquivo. In porQueNaoServe I check the error first, then TipoDeArquivo::Nada for "gone". I need to confirm consultar reports a missing path as Nada with no error, and whether it keeps filesystem::status's quirk of returning not_found together with an error. If it does, notarSeIlegivel's old not_found exclusion, which kept gone paths quiet, would be lost. The header comments and the store comments should name FalhaDoSistema without the lojas:: prefix. A test should pin down three things: an unreadable list throws FalhaDoSistema carrying the path, a missing list yields an empty list, and a failed write becomes Recusado with the save message.